A switch statement whose case labels are cell arrays, such as "case {1,2}" or "case {'x'}", is not translated correctly. The brace literal after "case" should become a cell constructor, so that matching against any of several values works like ordinary case labels.

In parser_t::rewrite_brackets, an opening brace gets a CL( ... ) wrapper only when it is at position 0, when the token before it is not a word, or when that word is not a known variable and the brace is not at position 1. In "case {1,2}" the brace sits at index 1 right after the word "case". "case" is not a known variable, but because a == 1 the last condition fails, so the braces are probably treated as indexing into something called case. The literal never becomes a cell.

I'll add a narrow case_label condition: a == 1, no assignment (eq == -1), and the first word is "case". When it holds, the brace becomes a cell constructor. The eq check keeps statements like "case=3;" as plain assignments, and that test already exists. I'm not widening the unknown-word rule at a == 1, because that position probably has to keep meaning indexing for other words. The new test should pin down a numeric cell and a string cell, expecting mcase ((CL(1.0),2.0)) and mcase ((CL(TM("x")))).